The program can't say where its example configurations are. Installed copies keep them under their installation prefix, and builds run from the build folder have them beside the sources. Users need a hint that names the folder that actually exists there, and names no folder when none does.

There is already IsInstalledProgramFolder, which tells whether a program folder holds an installed copy, and QuickEQFolder, which picks a folder for Quick EQ data. Nothing yet resolves the examples folder. I'll add ExamplesFolder(programFolder, appId, installedExamples, sourceExamples). For an installed program it returns installedExamples resolved under the prefix, meaning the folder above the program's own. Otherwise it returns the sourceExamples path given for a build run. If the chosen folder is missing, it returns an empty string so the hint can be left out. The install check reuses IsInstalledProgramFolder, so both cases decide "installed" the same way.

The test should pin three cases. First, a prefix that holds the .desktop file and a bin folder, with the examples present, gives the canonical path even though the source path is "/none". Second, a build folder with an existing source folder returns that source folder unchanged. Third, a build folder with a missing source folder gives an empty string.